Flowing a page's ads from its ad dummy file goes wrong in two ways. First, on a page with more than fifty ads, an ad beyond the fiftieth is not restored when its box is deleted, and flowing the plan again puts a second box over the ads that are already standing. Second, flowing again throws away what the page maker has grouped with an ad, such as an editorial rule or a text box. Saving can also write the page maker's rule as if it were the ad's own rule. Every planned ad should stand exactly once, whatever the ad count. The page maker's boxes and groups should survive a reflow, and the save should record only each ad's own rules.

Today a new flow, and the idle check in `RefreshAds`, clear the page with `DeleteRecordedAds`. That function walks `page.adBoxes` up to `adBoxCount`, looks up each stored id, and deletes that box along with every rule line among its `AdCompanions`. The record only holds a fixed number of ids. `Flow` keeps at most `kMaxRememberedAds` of them and sets `adBoxCount` to that same number, and it just warns when a page holds more ads than that. So any ad past the fiftieth is invisible to the record. `AnyAdBoxGone` never notices it missing, and a reflow never deletes it, so the plan's copy lands on top of it. The companion-based deletion has its own problem: it removes any rule grouped with the ad, including one the page maker drew with the rule tools. The save path picks rules by walking the same companions, so it can write that editorial rule into the ad's record.

I don't want to fix the limit by making the page record bigger. The record has a fixed layout (the code fills `adBoxes` wholesale), and growing it would change what is stored in every page. Instead, I'll have the flow find the standing ads by their ad tags on the page, remove them itself, and then place the plan's ads. The record keeps listing the first boxes as before. `adBoxCount`, however, becomes the count of all ads flowed, not just the remembered ones. `AnyAdBoxGone` then also checks whether fewer ads stand on the page than that count, which catches an ad deleted beyond the fiftieth. Because the flow now replaces what stands, `RefreshAds` no longer deletes anything first. `RemovePreviousAdBoxes`, and its call in `FlowAdsOfOpenedPage`, go away along with `DeleteAd` and `DeleteRecordedAds`, and the fifty-ads warning goes too.

To keep the page maker's work, removing the standing ads has to take only each ad box and its own rules, and it has to remember which group each ad sat in. Each newly placed ad then rejoins the group its forerunner held. I'll use the same notion of an ad's own rules in `SaveAdDummy` through `OwnRules`, so that an editorial rule grouped with the ad is neither deleted nor saved as the ad's rule. How the group matching pairs a new ad with its forerunner still needs care, probably by the ad's name. The picture-box test `IsPictureBox` leaves the save file and moves to where it is shared.

There are a few edge cases. An ad may sit inside a nested group, so its group should be checked at the outermost level. The page maker's rule may be the first member of the group. A page may hold no ads, and the existing rule that such a page is reflowed only on a plan change should still hold. Reflowing twice in a row must not add rules: exactly one own top rule for the bank's ad, which is the only ad with one.

The first test should flow 55 ads and check that all stand and that `adBoxCount` is 55. It should then delete ad 53 and refresh, delete ad 1 and refresh, and flow twice more, expecting the identical set of ads every time with no messages. Finally it should check that the save writes 55 records.

The second test should group an editorial top rule with the bank ad's group and a text box with the cafe ad, then flow twice. Both extra boxes must survive, each ad's outermost group must keep its stored id, the bank ad must have one own rule, and the page must show exactly two top lines. The save must write the bank's own rule values and zeros for the cafe's rules.